The program is Japanese-only. Its own texts and Qt's standard texts always come out in Japanese, including the --help usage line. Users who don't read Japanese have no way to use it in English. We want a choice of display language, Japanese or English. It should be settable on the command line with --lang ja|en and stored in the profile. If neither is given, it should follow the desktop's language. The choice has to apply from the first text shown, including messages printed without a window (help, version, option errors). Fixed strings such as the built-in GM synth's missing-soundfont mark should follow it too.

At the moment main installs only Qt's qtbase_ja translator, loaded from QLibraryInfo's translations path, through InstallQtTranslator. It does this both in the windowless QCoreApplication path and in the QApplication path. Many other texts are Japanese literals. For example, the "（音色ファイルなし）" suffix on gmName is a plain QStringLiteral, so it can never change. The ask is a real language choice, so the language has to be decided before any text is made. I'll replace the single Qt translator with an object that owns all translators for a chosen UiLanguage. I'm calling it CTranslations, and main holds it as a const local for the application's lifetime so the translators stay installed.

Choosing the language has a bootstrapping problem. The --lang option lives in DeviceOptions, but its parsing produces translated messages. So I'll parse the arguments once, before any translators exist, only to pull out the language. That pass passes nullptr for the environment reader. After installing translators, main parses again with ReadEnvironment, as it already does, so the user-facing problems and help text come out in the chosen language. The first parse may yield untranslated error strings, but they are thrown away.

The priority is --lang, then CProfile's ReadLanguage, then QLocale::system().uiLanguages(), combined in ChooseLanguage. The profile key is only read, never written, here. An unknown --lang value sets options.error, so the second parse reports it and main takes the existing error path instead of silently falling back. An empty or garbage profile value should fall through to the desktop, and that is ChooseLanguage's job. The windowless path needs the same treatment, because --help and --version answer there and must honour --lang too.

Other strings have to go through QCoreApplication::translate with stable contexts. Here that is the gmName suffix under "CFluidSynthOut", matching DisplayName's context. "平均律" needs the same context, "CTemperamentTable", in both places that use it. A test should pin ChooseLanguage's precedence: an explicit option beats the profile, the profile beats the desktop, and the desktop list picks English only when it leads with an English entry. It should also pin that --lang xx gives an error naming the value, and that a valid --lang sets the language code without adding problems.